Tests of the MIDI manager that use the virtual MIDI backend cannot see a port being added, removed or renamed right away. Rescans are rate-limited, so a change made inside the limit window stays invisible. Tests need a way to have each port-list change picked up at once, the way a real system announcing the change would be. The rate limit itself must still be testable.

Today addPort, removePort and renamePort in VirtualMidiFactory change the shared state and return. Nothing tells the base factory that the list has moved. The base class ignores a rescan request if one arrived too recently (the header speaks of a 1500 ms limit). So a manager test that adds a port and then calls updateDevices can get a stale list. I want the virtual backend to act like a system backend that gets a change notification: clear the last request time through forgetLastRescanRequest. That call is really for real backends, and reusing it here is more faithful than adding a bypass of the limit. It must be opt-in through an atomic flag, off by default, so that the rate limit still has tests.

All three mutators should go through one private helper. renamePort currently holds state->mutex until it returns. I'll scope that lock so the name is set under it and the helper is called outside it. Whether the helper ever needs that mutex still needs a look, but keeping it outside is simpler either way.

Separately, updatePassCount should count every pass, repeats included. So the increment moves into the loop.

Tests should check two things. With the flag on, each change is visible on the next update. With it off, a second request inside the window does not rescan.